The decoder builds a member index for every indexable record type the first time it sees that type. For a record type that appears only once, building the index costs more than walking the member table directly. Index a record type only when it comes up again, so that one-off records stay cheap.

Right now `MemberIndexes::For` searches `built_` for an existing index. If there is none, it checks `not_indexable_`. If the record is indexable, it builds a `MemberIndex` straight away in a deque, because frames hold pointers into it. So the first lookup of any record type pays for building an index, even though a single small record is probably found faster by the linear table walk.

I plan to keep one vector of entries per record type. Each entry stores the type pointer, whether it is indexable, and an optional index. The first time a type is seen, I record the entry and return null, so the caller falls back to the walk. The index gets built on the next lookup, and only if the type is indexable. Each index lives behind a `unique_ptr`, so its pointer stays stable when the vector grows, which means I no longer need the deque.

Edge cases. A type that is not indexable returns null every time. A repeated type gets a fresh index exactly once, on its second lookup. Tests should check that the first call returns null, that the second call returns an index, and that the third call returns the same pointer. They should also check that a pointer a frame took earlier stays valid after other types are added.